The backup dialog, like several sibling dialogs, reaches a global prompt() to show folder and file pickers, errors and messages. Because it is hidden, tests cannot swap in a quiet or scripted prompt, and headless runs would pop real dialogs. The backup/recover dialog should take its prompting service from whoever creates it.

Today Tfrm_backup calls the free function prompt() for everything it asks or tells the user. In button1Click it picks a folder or an .mdb file. In backup it reports a bad target and the copy's outcome. In recover it reports the restore result and warns about audit problems. That global makes the dialog impossible to drive in a test without real modal boxes. The other equipment dialogs have the same problem and are getting the same treatment. Their checkPassed now takes the prompt too, so this is one piece of a wider pass.

I'll follow the pattern already used for the store: a Prompt reference passed in the constructor beside DirectoryStore and kept in a member. A setter or a default argument would leave the global as a silent fallback. A forward declaration in the header is enough. Every place that constructs Tfrm_backup needs a look so it passes the prompt along. The reference has to outlive the dialog. That includes the deferred QTimer lambda, which captures this and uses the prompt later.

A test should supply a fake Prompt. It should check that an empty folder choice leaves Edit1 unchanged. It should check that a chosen folder gets a trailing '/'. It should check that a failed target goes to errorReport and starts no copy.